In the open-file dialog, the places sidebar on the left is too narrow, so entries with longer names such as "Компьютер" get cut off. The sidebar should start wide enough to show each place name in full. The rest of the dialog's width should go to the file list. This should hold for every locale.

Right now makeOpenFileDialog builds a QFileDialog and adjusts the detail view's header: it turns off stretching of the last section, sizes columns to their contents and stretches the name column. It then works out a size from kDialogSize and the screen. It never touches the splitter between the sidebar and the file view, so the sidebar keeps Qt's default share. That is too narrow for longer translated place names. The dialog is probably the non-native Qt one, because its children are reachable by object name. I want to look up the QListView named "sidebar" and the QSplitter named "splitter". I give the sidebar the width its content needs: sizeHintForColumn(0), plus twice frameWidth, plus the style's scrollbar extent in case a vertical bar appears. The remainder of kDialogSize.width() goes to the second pane.

I prefer this to a fixed pixel width. A fixed number breaks across fonts, DPI and languages, while sizeHintForColumn follows whatever names are actually listed. These object names are internal to Qt, so I guard every step. If either widget is missing, or the splitter does not have exactly two children, I leave the layout alone. I use kDialogSize.width() instead of the final size, which may later be clamped to the screen. The splitter should rescale proportionally after that, but this still needs a look. I need QListView, QSplitter and QStyle includes. The `<algorithm>` include is being dropped, so I need to confirm nothing else in the file still uses it. A test should open the dialog and check that the sidebar is at least as wide as its widest item.